When the device is put into ISP mode, its answer sometimes arrives slowly, a few bytes at a time. The host should keep waiting as long as bytes are still arriving and collect the whole answer, rather than stopping early with a partial or empty reply.

When `SetIspMode(true, reply)` runs, the code polls the port and sleeps 10 between polls. The existing test pins that it gives up after 51 empty polls. My reading is that the poll budget is counted from the start of the wait, not from the last byte received. If so, an answer that comes in as "7" and then, much later, "01\r\n" gets cut off before it completes. I still need to confirm that against the loop itself. The fix I want is to restart the 50-poll budget whenever a byte arrives, so the limit measures silence rather than total time. I prefer this to simply raising the overall limit, because a slow device can trickle for any length of time, and a bigger fixed ceiling only moves the cut-off point.

Two edge cases need care. The fully silent case must keep its exact behaviour, 51 sleeps of 10 each, so the existing test keeps passing. A gap between pieces that is shorter than the window must not end the read. The new test should pin this down. It delivers "7" at tick 1400 and "01\r\n" at tick 1800, then expects the return value to be 5, the full length of the answer.